When a cantilever carries both a load and a moment at its free end, the lateral-torsional check judges the whole root moment as a constant end moment once the moment exceeds what the shear explains. That makes φb too low and the check too severe, since part of the moment comes from the load itself. It also jumps abruptly when the shear changes slightly. The wanted behaviour is that only the unexplained part of the moment counts as an end moment. The load's φ1 and the end moment's φ1 should be combined by that share, so that φb changes smoothly with the load. The report and the log should show the share and both φ1 values.

Today, if a cantilever row's moment is more than |Q|·l, the check computes the elastic critical moment of a constant moment over lef = 2·l and takes φ1 = Mcr/(Wx·Ry) as φb. In the tip-moment test with 35Б1 that gives φb = 0.311 and check 8 = 1.912. This treats all 95.329 kN·m as an end moment, but the 0.406 kN/m self weight also produces a real distributed-load diagram. The switch is all or nothing. A tiny change in Qz flips the rule and φb drops by a step, which is physically wrong.

I want to split the root moment into two parts. One is explained by the load, k·|Q|·l, with k = 0.51 for a uniform load and 1.02 for a tip load. The 1.02 factor absorbs rounding of the forces. The remaining share m = 1 − k·|Q|·l/|M| is the end moment. Critical moments of moment diagrams combine linearly with their ordinates, so the φ1 values combine harmonically: 1/φ1 = (1 − m)/φ1,q + m/φ1,M, rounded to 3 decimals. φb is then taken from φ1 by п. Ж.1. I considered simply taking the lower of the two φb values, as the comparison already does elsewhere. I rejected it because that keeps the step at the threshold.

This goes in a new function that takes the load record and the moment record from Fun_phi_b. The share is clamped to the range 0 to 1. A φ1 of 0 on either side gives 0, except when m is exactly 1, where the moment φ1 alone holds. The record needs new fields for the share, k, and both φ1 values. The end-moment record should also report CentreLoad as 0, because a moment has no load height. The report needs text for the share and for the blended φ1. The caller of check 8 has to compute k from the load kind. The existing both-loads test should set the tip-load flag so that its rows stay fully explained. Whether other callers of the end-moment rule need the same care still needs a look.

For the 35Б1 case: k·|Q|·l = 0.51·0.406·1.05·25 = 5.435 and m = 0.943. With φ1,q = 0.952, φ1 = 1/(0.057/0.952 + 0.943/0.311) = 0.323, and check 8 = 95.329e6/(0.323·641300·250) = 1.841. The comment's ψ at l = 5 m becomes 1.15.

The test should pin MomentPhi1 at 0.311, MomentShare at 0.943 within 5e-4, PhiB at 0.323, and the factor at 1.841. The Mcr and the kEndMoment rule stay as they are, and the list still shows the distributed load. A second test with half the uniform shear on 30Б1 should give m = 0.49 and φ1 = 0.342. It should also sweep Qz in 1 % steps to show that φb falls without jumps and never rises.